The IPC test peer has no way to check what happens while a receiver is still starting. Tests can send single packets or queries, but they cannot show that once a receiver's presence is visible, every packet sent to it actually arrives. The peer also says nothing about the queries it answers, so a test cannot see what data a query carried. I want the peer to be able to send a continuous stream of numbered packets across a receiver's start-up and report which ones had to arrive. I also want it to print each query it answers along with its data.

Today the peer has four commands: listen, send, answer and query. Send puts out one packet and reports whether anyone got it. Answer registers a handler with `responser->Register` that takes the incoming data as an unnamed parameter, optionally sleeps, counts the query under a mutex and returns the reply, printing nothing. That is enough to test plain delivery. It cannot test a start-up race: a receiver whose presence, the `kestrim_ipc_inited_<type>` name, shows before it can really take packets. A single send at a chosen moment either misses that window or hits it by luck.

So I am adding a command that floods. It prints a start marker, `{"flooding":true}`, so a driving test knows the sender is running before it launches the receiver. Then it sends packets with data `{"seq":N}` as fast as it can, with N counting up from 0. Before each send it checks `kits::ipc::PresenceHeld` for the target's presence. Packets sent while the presence is absent are fire-and-forget and do not count.

The order matters. I check presence before the send, not after, because a check made after a send could find the presence up even though the packet left before the receiver existed, and that packet would then count unfairly. From the first sequence number that sees the presence, I record `first` and shorten the deadline to now plus the requested span, using `std::min` against the overall 60-second cap. That needs `<algorithm>`. From then on, each packet is re-sent until `IpcSend` reports delivery, giving up after 5 seconds with a message on stderr and exit 1. I allow retries rather than failing on the first miss, probably because a send can be refused briefly for reasons other than a missing receiver. The 5-second bound still turns a real loss into a failure instead of a hang.

Edge cases. If the presence never shows within the 60 seconds, no packet counts. I then report `first` as the current `seq` and `last` as `seq - 1`, so first exceeds last and a test can read that as "none". The final line is `{"first":F,"last":L}`, which tells the listening side exactly which range of numbers it must have received. A re-sent packet keeps its number. The `send` lambda captures `seq` by reference, so every retry carries the same value.

For answer, the handler now names its data parameter and captures `query_id`. It prints `{"data":...,"query":ID}` with `CompactJson` while holding the existing lock, so lines from concurrent queries cannot interleave. The usage comment at the top needs both behaviours described, and `main` needs to dispatch the new command. The tests that will drive this flood, such as checks around the `PeerListening` waits now used elsewhere, still need a look to confirm they read the output in this shape.

A test should start the flood, then start a listener of the target type. It should parse the first and last numbers and assert that the listener printed every `seq` in that range, with exit code 0 from the flood. It should also cover the case where no receiver ever appears and first ends up greater than last. For answer, a query with known data should produce a line whose `data` equals what was sent and whose `query` is the id.